When the in-vehicle CA at InVehicle-Certs/pki/certs/ca/ca.pem has expired and is renewed at supervisor start, the broker certificate is checked against its CA bundle before that bundle picks up the new CA. The check then fails and the supervisor does not start. After a renewal, the tree's copies of the CA should be refreshed before the issued and broker certificates are verified.

Today renew_ca_and_verify does two jobs in one call. It renews ca.pem when the certificate is outside its validity, keeping the old file as ca.pem.orig, and then at once runs verify_issued and checks the broker certificate against its CA bundle. The caller, start_supervisor, cannot act between those two steps. That means nothing can propagate a renewed CA into the broker's bundle before the check. Adding propagation inside the cert module would pull boot-context logic into it. So I split the function instead. renew_ca_if_expired returns 0 when the CA was valid, 1 when it was renewed and -1 on failure. verify_unit_certs keeps the existing checks and still returns 0 or -1.

In start_supervisor, I treat a negative result as failure. On 1, I take ctx.run_lock and call apply_triggered, which I need to forward-declare. Then I verify. The header comments change to match the new contract. A test should cover three cases: an expired CA should come back as 1 and verification should then pass; a valid CA should come back as 0 with no apply step; and a renewal failure should still return -1.